The whole-editor test is called "loads a factory preset, takes edits and zooms", but it never loads a preset. It edits whatever state it was started with, so the preset browser is never exercised end to end. I want the test to open the browser from the preset name, pick the "Factory" bank and its second preset, "Crunch Grid", and close the browser. The Loop edit, the reorder and the zoom should then apply to that preset. The saved state should prove the preset really arrived, so a broken browser fails this test instead of passing silently.

Right now the session lambda waits for the background picture (id 1002 at 10, 300). It then clicks Loop step 3, opens the matrix, picks "LOOP x4" and carries on with the reorder and zoom. The edits start from the state loaded with --load-state. `expected` models that start state, and `order` holds the lane order that `rowOf` uses to find the Loop row. Nothing touches the header's preset name or the browser, so the factory preset in the test's name is never loaded by a click.

I'll put the browser steps at the front of the lambda, before the Loop click. Clicking the preset name at 470, 103 should open the browser. I'll detect it by its frame corner, picture 1005 at 303, 527, not by a fixed sleep. The bank list then needs a click at 400, 229 on "Factory", the first folder. Its preset rows only fill in after that. So instead of guessing at timing, I'll wait until row 249 carries text. A small `rowHasText` helper takes the list background id at x 506 and scans x from 510 to 650 in steps of 2 for any other picture. That doesn't depend on font rendering or on which glyph picture appears, only on something being drawn on that row.

Clicking the second row at 560, 249 loads the preset. The program writes the factory bank before its window opens, so the file should exist under the install folder at Presets/Factory/Crunch Grid.zmS. I'll make `expected` load that same file and wait until it exists and `load` returns 1. That way the model I compare against is the preset itself, not a copy of the old start state. Because the preset may bring its own lane order, I'll call `engine.getLaneOrder(order)` right after. `rowOf` captures `order` by reference, so every later click and check that uses the Loop row follows the preset's layout. A second click on the preset name should close the browser, and I'll wait for 303, 527 to stop showing 1005. Otherwise the Loop click at 226 + 40·3 + 18 might land on the browser instead of the grid.

So many clicks now run through the xdo string that I'll pull them into a `click(x, y)` lambda. The `step` pair helper isn't needed once Loop's position is computed inline. The matrix entry click needs `static_cast<int>` on `entry.left` and `entry.top` to feed the int signature. Each new wait sets its own failure message, and the seen(...) coordinates go into the picture-based ones. A CI failure should then say which stage stalled: browser not opening, no second preset, missing file, or browser stuck open.

After the session, the saved chunk gets two more checks. `programName` must be "Crunch Grid", which proves the chosen row really was the second preset of the bank. `engine.tempoMode` must match `expected`'s, which catches a load that renamed the program without applying its settings. The existing comparison of step lists and lane order then runs against the preset plus the LOOP x4 edit, not the old start state. I'll update the comment to say so.

The coordinates 470, 103, 400, 229 and 560, 249 should agree with the services test, which drives the same gestures and expects "Crunch Grid" as the second preset. Both tests depend on the same header and browser layout. If that layout moves, both need updating together. I should also confirm that whatever loads state `a` still leaves the browser closed at start, so the first click opens it rather than closing it.